Validating a saved ray file tells us whether it is whole, but we have no record of what the file actually contained when it was checked. We want the check to also give a checksum of the file exactly as read, when the caller asks for it. This lets a replay confirm that the ray files are the ones the run recorded. The check should also report a read error as a problem, not quietly treat a short read as a complete file.

Today CheckRayFile opens the file with fopen in "rb" mode and parses it line by line. Then, if nothing went wrong, it seeks back one byte from the end to see whether the last character is a newline. It never checks ferror. A read that fails partway looks like a short file that ended cleanly, and the line count comes out wrong with no complaint. The run record and the result writers are moving to checksums taken as the files are streamed, through OpenSummed and TStreamSum. So I will read the ray file through the same summed stream and add an optional checksum out-parameter. That way the sum covers exactly the bytes the parser consumed, and I avoid re-reading the file a second time.

With the summed stream, the seek-and-peek is no longer needed. Once reading is done, the stream can say whether it reached the end and what the last byte was. The "file ends within the line" test then comes from sum.end and sum.last. I capture ferror and errno before fclose, falling back to EIO when errno is zero, and report "cannot be read" with utilReason. I hand out the checksum only when there is no problem and the stream reached its end, and I clear it on entry so a failed check leaves "".

Tests should cover three cases. A good file yields the same checksum as the writer recorded. A file cut mid-line still reports the truncation. Any failure leaves the checksum empty. I also need to update the header declaration and probably the callers that want the checksum.